The shared test header has no helper for uploading an RGB565 texture and no fixture for drawing on an RGB565 surface and reading pixels by window position. Tests that draw textured scenes keep repeating texture setup, context creation, viewport and row-major indexing. A common place for these would keep such tests short and consistent.

GlesTest already offers makeCurrent565, which returns the current SglContext, and it keeps a pixels16_ vector as the surface's memory. Every test that wants to draw still has to assert that the context exists, set the viewport by hand, and work out y * width + x itself. I will add a SurfaceTest fixture derived from GlesTest. Its openSurface(w, h) stores the context in ctx_, asserts it is non-null, remembers w_ and h_, and calls glViewport(0, 0, w, h). A px(x, y) accessor reads pixels16_ with y increasing downward, and it casts to size_t before multiplying.

Because ASSERT_NE can only return from a void function, openSurface has to be void, and the caller reads ctx_. Next to the fixture I will declare a free function, bindTexture565. It is defined in the helpers source. It generates a texture name, binds it, uploads GL_RGB / GL_UNSIGNED_SHORT_5_6_5 texels, enables GL_TEXTURE_2D on the active unit and returns the name. Tests built on these should check pixels that are known to be exact.